Failure numbers are scattered as bare literals and local constants across many files: 6, 13, 53, 380, 481, 35600, and the open-file buffer number kept on the dialog request. Code that tells failures apart depends on these values, so they should live in one shared place and be referred to by name everywhere.

Today the FailureNumber namespace holds only the three folder-walk numbers. Everywhere else the numbers are literals passed to Failure. Examples are Overflow 6 in three places, Invalid picture 481 twice, Index out of bounds 35600, and Invalid property value 380. The text converter keeps its own kTypeMismatchNumber. The buffer-too-small number sits on Dialogs::OpenFileRequest. It matters most there, because AddFiles compares against it to recognise a too-long selection, and a test throws it to drive that path. I'll widen the namespace into the single table of every trapped number and drop the local copies. One namespace is easier to keep consistent than constants hung on whichever class happens to raise them. The process runner also adds FileNotFound to its start-failure base, so it needs the failure header included. The existing addFilesTooMany test should keep passing with the new name. The values themselves must stay identical, because the numbers still travel with each Failure and code compares against them.